The table grid has three rough edges. A table with a single entry reports "1 entries read from…" in the status bar. When a copied or pasted block has empty cells, those cells should not overwrite fields; today they probably get written as 0. Also, saving the grid can quietly overwrite typing that is still unsaved in an open record editor for the same entry. The save question should name each editor that would lose edits, so the user can answer No. That answer should keep the typing. The grid needs tests for all three.

First, the status line. When the grid opens a table, the status bar reports how many entries were read. The count is probably formatted with a fixed plural. The gato table holds a single entry, so it is an easy place to check that the text reads ": 1 entry read from". I add that to the existing opening test, then switch back to enemy-stats so the rest of that test sees the table it expects.

Second, and more important, is paste. The grid's own Ctrl+C on two non-adjacent cells in one row copies the whole span between them. The status is "Copied 1 row of N columns", with the skipped columns as empty fields between the tabs. On paste, an empty field is most likely parsed as 0 and written. That silently changes a field the user never picked, and it also happens when a spreadsheet row ends in a tab or starts with one. The fix I want is that an empty cell means "leave this field as it is". The status line should say so ("left as"), and only non-empty cells should be counted as pasted values. Rejecting blocks with gaps would be the wrong fix, because copying a selection with holes and pasting it back is an ordinary thing to do.

The paste test has to make a zero write visible. So I poke non-zero bytes into the field between Attack and Critical Hit % for rows 10 to 12 (5, then 9, then 9). The test copies row 10's two cells and pastes them onto row 11. Then it pastes "7\t\n\t\n" onto row 12, which is one value followed by a row with only an empty cell. The status should start with "Pasted 1 value in 2 rows". After saving, the confirmation question must not list any "-> 0". Exactly three bytes may change: Attack and Critical on row 11, and Attack on row 12. The field between must keep 9 on both rows.

Third is the clash with open editors. A record editor such as Weapon can hold typed but unsaved values for the entry the grid is about to write. Today the grid save probably goes ahead, and afterwards the editor either shows stale typing or has its typing thrown away without a word. Reloading open editors without asking is the easy route, but it loses work without warning. Refusing the save whenever any editor is dirty is too strict. So I want the save question to list each editor whose unsaved edits are for a record in the batch, named as "Weapon (entry name)", after "Unsaved edits in an open editor would be replaced: ".

The answers then behave as follows. On No, nothing is written, the editor keeps its typing, and the grid's status bar names that editor. On Yes, the batch is written and the editor reloads the saved record. Its own status bar then starts with "Grid Save -- " so the user can see why the fields changed. An editor whose pending edits belong to a different entry must not be named and must keep its typing. The grid still writes its own entry. This depends on the editors being able to report their dirty entry and to reload that record. How they do that still needs a look.

The save test pins down all of this. It opens Weapon on row 2, types 55, puts 99 in the grid and answers No. It checks the question text, that the image is unchanged, that the editor still reads 55, and that the bar names the editor. Answering Yes must change only row 2's Attack byte to 99, show 99 in the editor and set the "Grid Save -- " status. Finally, with the editor moved to row 3 and holding 66, a grid save of 98 on row 2 must not ask about unsaved edits, must leave the editor at 66 and must write 98.